The atlas keeps its own copy of the camera. The drawing code has its own live camera, and the two drift apart. When a folder is loaded, the restored camera (from camera.kvc, or the one reset to the largest map) never reaches the real camera. On unload, the atlas saves its stale copy instead of wherever the user actually moved. The engine should be able to hand the atlas the live camera, so that the restored camera is applied to it and unloading saves the current position. Without an attached camera, the atlas should still work on its own for tests and tools.

Today KVAtlas exposes camera() as a mutable reference to its own m_camera. resetCameraToLargestMap and loadCamera write into that member directly, and saveCamera probably reads it back. Nothing connects it to the renderer's camera. The view side is similar: a plain ViewFields struct plus a vector of StateRecord. Only requestRedraw locks m_mutex by hand to set redrawRequest; the other sites set it without the lock.

I'll add a camera service to AtlasServices, an interface with read and write. camera() becomes a by-value getter that prefers the attached service and falls back to m_camera. setCamera always updates m_camera and also writes through when a service is attached. Returning a reference can't work, because the live camera may move on its own. Every write site then builds a local copy from camera(), edits it, and calls setCamera. With this, loadCamera reads the stored file starting from the current fields. At the same time, the view fields move into a type that takes the atlas mutex, so requestRedraw and the shared redraw field lock themselves. I'll drop m_viewRecords and its clear in unload, and rename zoomStepSelector to zoomStep. The existing tests need updating to the new accessors.

A new test should attach a fake camera and check three things. Loading writes the reset camera exactly once, with mode 1. camera() mirrors the fake camera. When the fake camera moves on its own before unload, the saved file holds its new position.